The two-process test is meant to show that scans through the driver never fail or tear while the operator imports areas and unplugs and replugs disks. Today it does not enforce that overlap. After a single start signal the operator runs all its rounds at full speed. It can finish most or all of them before the test's scan loop gets going, and the test still passes after only a handful of scans. I want each operator round to overlap a real scan, so the test actually exercises scans running during operator actions.

The parent creates a pipe and forks. The child, Operator, writes one "go" byte on the write end, closes it, and then runs kOperatorRounds rounds back to back. The parent blocks until that byte arrives, closes its read end, and scans until the child has exited and at least five scans are done. Nothing ties the operator's pace to the scanner. The operator's rounds are cheap folder edits and the scans go through the driver, so the rounds can pile up before, between or after a few scans. The test passes with scans > 5, which says little about concurrency.

I want to turn the pipe around so the parent drives the child. The child keeps the read end, and at the start of every round it blocks for one token. The parent writes a token after each finished scan. The operator can then be at most one round ahead of the scanner, and every round has a scan running alongside it. A shared-memory counter or a sleep would also work, but a pipe already exists here. A blocking read gives the pacing without busy-waiting or guessing at timing. The parent stops writing once scans passes kOperatorRounds, because extra tokens would have no reader to consume them. Up to that point every write matters, since the child needs exactly kOperatorRounds tokens. A failed write counts as a failure.

There are some edge cases. If the child exits early with an error, a later write must not kill the parent with SIGPIPE. For that reason the parent keeps its own read end open for the whole loop and closes both ends only afterwards. The pipe's buffer easily holds the few unread tokens that can be left over. The loop condition becomes simply "until the child is reaped". The old minimum of five scans no longer makes sense, because the child cannot finish before the parent has done at least kOperatorRounds scans. I will also check waitpid on every pass rather than guarding it with !childDone, since the loop ends as soon as it is set. If the child fails a read, it returns 2, which shows up as a nonzero exit status.

The assertions should then require scans >= kOperatorRounds, because the operator needed one finished scan per round. Failures and torn reads still stay at zero. The child's exit status stays 0, and the final folder state checks stay as they are. I will update Operator's comment to explain the token protocol.